When the client is slow to read, a server that floods it can leave megabytes queued, and the client takes all of it in at once. Its memory then grows far past the reply length caps. Memory use should stay bounded near those caps, however much the server sends.

Today `waitForData` returns `s.readAll()`. A QTcpSocket's read buffer is unlimited by default, so Qt pulls everything the kernel has queued, and that whole block goes to the caller in one piece. The reply caps are only checked after that, so they never limit what is held in memory. My fix is to take at most a fixed chunk per read, and on the plain connection path in `open` to also cap the socket's own read buffer to that chunk size. TLS needs different handling. QSslSocket decrypts whole records, so in `startTls` I reset the buffer size to unlimited before `startClientEncryption`. The reads that follow still take one chunk at a time. The implicit TLS branch of `open` probably also needs a look to confirm its buffering fits this plan.

The existing flood test does not catch the problem, because the data never piles up before the first read. I reshape the server so the flood is queued early. For POP3, right after the login reply it sends the command's +OK and starts the flood without waiting to read the command. For SMTP, it reads one line after the greeting and then floods. On the client side I sleep after `Connect()` so the kernel fills up before the first read. The test should still see UIDL and the other commands fail cleanly at the caps, and not absorb the whole flood.